A PIN written in clear by an older launcher is still accepted at load, but it stays in clear in the preferences file until the user next signs in or changes it. It should be protected as soon as the state loads, so it does not sit readable on disk.

Today initializePersistedState reads the kPinCode value and passes it to secret_protection::unprotect. That accepts both protected and clear values and sets m_pinCode, but it writes nothing back. A clear PIN therefore stays in the file until setPinCode runs for some other reason. The fix belongs at the load itself: when unprotect succeeds and secret_protection::isProtected says the stored value was not protected, I call setPinCode with the PIN so the usual write path stores it protected. I skip an empty PIN, which has nothing to protect. I leave the unreadable-value branch as it is, still only warning. I also log an info line so the migration is visible.

The existing test, which relied on the next write, becomes a load-time test. It puts "1234" in clear, checks the file contains it, and restarts. Then it checks that pinCode is still "1234", the file no longer contains "1234", and the stored string isProtected. A second restart must still read the PIN back correctly.